The analyzer can only open a device that the Port dialog lists, or the built-in simulator with --simulate. A simulator started by hand or a serial bridge does not show up in that list, so the program has no way to reach it. Users want to name a serial device path on the command line, optionally with its IO speed (fast or normal), so Connect and --connect open it. Conflicting or invalid choices should be refused with a clear message. Also, --help and --version should print their text without needing a display or window system.

Right now main builds the QApplication first, names the application, sets the C numeric locale, and then hands the arguments to QCommandLineParser. The parser knows simulate, connect, start, screenshot and after. The only ways a port gets chosen are the Port dialog, which lists only what the enumerator finds, and --simulate, which puts the in-process simulator's DevicePath into the session link. A path that the udev enumerator never reports, such as a pty from an orvane-sim run by hand or a serial bridge, can't be reached at all. Because QApplication comes first, even --help needs a window system before it prints anything.

I want a --port PATH option, plus --speed with the values fast (921600 baud, the default) and normal (460800). The frame gets a UsePort that forwards to ShellCommands::UsePort. That function sets ioSpeed_, calls link_.SetPort with the path as both device and name, and logs the same "Set port:" line the dialog writes. I considered building a ComPortSettings and going through AcceptPortSettings, but that object speaks for the dialog's list. A free-standing path is simpler, so I'm making SetPortLine a static that takes the path and speed, and both routes can share it. The speed passes as an int because the frame's signature documents 0 as FAST and 1 as NORMAL. I'll compare against ComPortSettings::kNormal and map it through BaudOf.

Validation goes right after parser.process and returns exit code 2 with a message on stderr. I'm refusing three things. First, --speed without --port, because the speed would silently do nothing. Second, --port together with --simulate, because both want to set the link's port. Third, a --speed value other than fast or normal. The speed option defaults to "fast", so its value is always defined. isSet tells me whether the user actually gave it. UsePort runs after the simulate block, but since --port and --simulate are refused together, that order doesn't matter. It has to run before show and before the --connect handling so that Connect opens the named path.

For --help and --version to work without a display, I'll scan argv before creating anything. If it contains -h, -?, --help, --help-all, -v or --version, I'll build a plain QCoreApplication, name it, and call parser.process, which prints and exits. This means the options have to be registered before either application object exists, so the parser setup moves above it, and the naming becomes a small helper that both paths call. The scan is a string_view comparison over the raw arguments. If someone passes a value that happens to equal "-v", it would trigger text-only mode. That is harmless, since the parser then finds no help or version option and returns, and the program goes on to build the QApplication.

Tests should check that UsePort with kNormal sets the link to the given path at the normal baud and logs "Set port: PATH; NORMAL SPEED", and that the fast case logs FAST SPEED. They should also check that AcceptPortSettings still produces the same log line through the static SetPortLine. For the command line, tests should confirm that the three refusals exit with 2, and that --version prints without a display.